Every connection handler has to create its own link diagnostics signal in its constructor after the shared base is built. Until then the base holds no signal, and a subclass that forgets to create one fails only later. A missing configuration is quietly treated as "interface not supported" when it should be reported as a wiring error. The base also works against the real system, so tests cannot fake the process side of udhcpc. Each handler repeats the same mapping from kernel link state to reported connection state, and the same run-then-recover logic for interface commands. I want these problems fixed in the shared base so every handler behaves the same way.

Today CTarvConnectionHandlerBase takes the interface id, config, runner, error handler, hardware flag key, state timeout, netlink and clock. It leaves mLinkSignal as a non-const shared pointer that the derived constructor fills afterwards. The eth handler does this with Signals::kEthState, and the test handler does it with its own definition. A handler that skips this step leaves every base helper that touches mLinkSignal pointing at nothing. The header also documents that a null config makes the interface count as unsupported, which hides a construction mistake behind a plausible runtime state.

I'll pass the signal definition into the base constructor, build the signal there and make mLinkSignal const. That removes the mutable window. It also means the test handler can simply inherit the constructor instead of wrapping it. A null config or a null signal definition then throws std::invalid_argument, and an unknown interface id keeps throwing CTarvException. I prefer failing at construction over keeping the "unsupported" fallback, because neither case can happen in a correctly wired process.

For the process side I'll accept an optional IHostSystem, defaulting to the real one when nullptr, and keep it in mHostSystem. It goes last, after the clock, so callers can keep relying on the clock default. Tests can then swap the fake-process helper for a fake host system and point CRootDir at a temp dir.

Two pieces of shared behaviour move into the base. The first is a static ConnectionStateOf. It maps the operational state to connected when up. It maps it to disconnected for down, lower layer down, testing, dormant, and any value newer than those. Unknown and not present leave the state unset, so a value the kernel adds later does not fall through to "unset". The second is a protected RunOrRecover over a vector of commands, each with its own retry count. It runs them in order, stops at the first failure and then asks the error handler to bring the interface to the desired state. It returns true when every command succeeded or the recovery did. That gives each derived handler one place for the pattern instead of its own copy. An empty command list simply succeeds.

Other work follows from this. The eth handler, and probably the other derived handlers, must pass their signal definition and the host system through, and drop their own signal creation. Whatever builds the handlers needs a look too. Tests should check the following:
- the invalid_argument throws for a missing config and for a missing signal;
- the CTarvException for an unknown id;
- ConnectionStateOf for every operational state, including one past the known range;
- RunOrRecover not running later commands after a failure, calling the error handler with the desired state, and returning the recovery's result.